When a write is refused because of exactly one problem, vkrtool's summary still reads "has 1 problem, so the radio received nothing; correct them and write again". The check command has the same fault. The advice should say "it" for a single problem and "them" for several, so the message reads correctly.

Today the write command keeps its own refusedAdvice text in an anonymous namespace and passes it to reportProblems in two places. The first is the series-wide check made before a radio is looked for. The second is the recheck against the connected radio's channel count after a Refused outcome. reportWrite spells out the same sentence a third time, and check has its own variant. Every copy hard-codes "them", while reportProblems already knows problems.size() and prints the count through countOf. The simplest fix is to have reportProblems choose "it" or "them" and substitute it into a %1 placeholder in the advice, then document that in its header comment.

I also want a single refusedWriteAdvice() shared by reportWrite and this file, so the write wording cannot drift apart again. The check command's advice changes to "correct %1 before writing". Every advice passed to reportProblems must now carry %1, so any other callers still need a look. Tests should pin the exact summary for one problem ("correct it") and for two ("correct them"), for both write and check.